When the updater cannot create its store directory, the exception names the path and a bare internal error number, and nothing else. The user cannot tell whether the cause is a permission problem, a file in the way, or a missing parent. The message should carry the operating system's own explanation of the failure.

Today `ensureDirectory` calls `aDirectory_Ensure` and, on failure, throws a `std::runtime_error` naming the path and `static_cast<int>(err)`. That integer is our own `aErr` code, not the system's reason. The directory code underneath is being made to record errno at the point of failure. `makeLevel` records ENOTDIR when something other than a directory already sits at the path. So by the time `aDirectory_Ensure` returns an error, the system text for the failing step is available through `aSystemError_LastText()`.

I'll keep the existing wording and error code and append the system text in parentheses. That keeps the message compatible for anyone matching on its start, and it agrees with how the CLI's store-directory message reports the same failure. Capturing errno myself here won't work, because errno after `aDirectory_Ensure` returns may not belong to the failing call. The recorded text is the reliable source.

I also need the `platform/aSystemError.h` include. A test should make the path collide with a regular file and check that the thrown message carries the not-a-directory text. A second case is a parent directory without write permission, where the text should show the permission failure.